The live gaze stream sends only per-frame gaze, calibration fits and an end-of-test accuracy summary. A subscriber that wants fixations has to detect them itself from the raw gaze. The accuracy message also leaves out data-quality figures such as precision and data loss. Subscribers should get a message each time a fixation ends. When those figures are available, the accuracy message should carry them, along with how many estimates settling left out. This spares every client program from repeating the same analysis.

Today the stream header declares three message builders: GazeMessageJson, CalibrationMessageJson and AccuracyMessageJson. GazeStream has matching Publish methods, and each one does nothing unless the stream is on. The accuracy message is built only from AccuracySums and the screen width. Nothing describes fixations, even though the session is gaining a fixation detector and per-test quality figures. Those results stay inside the program unless the stream carries them.

I'll add a FixationMessageJson builder and a PublishFixation method that sends a "fixation" message, using the same timestamp pair as the other messages. For accuracy, I'll keep the existing overload and add a second one that takes GazeQualityFigures. The new one builds the old JSON, parses it back, and attaches a "quality" object. It adds "left_out" only when settling is on. Reusing the old builder keeps the two variants from drifting apart, and leaving the old overload in place avoids touching callers that have no figures. Forward declarations of GazeQualityFigures and Fixation keep the header light, and the header comment should list the new message. docs/STREAM.md probably needs the new fields described too.

The session has to hand each ended fixation to both the stream and any listeners at the same moment, so the replay's fixations.csv stays in the same order as the stream. The last open fixation must be flushed before the stream ends and before a new fit starts a new test. Tests should pin the exact keys of the fixation JSON and confirm the quality object is present. They should also check that left_out appears only when settling is on, and that neither message is sent while the stream is off.